Sending a voice from the collection to a bank should behave exactly like pressing Send SysEx for that entry, but today it has its own path. It builds its own bytes and clears the send note, so its end is reported differently on the status line. Loading a dump onto the panel also repeats the copy-to-editor decoding. Both should go through the same path as the editor.

Right now `sendToBank` copies the dump and appends the result of `bankProgramChange(bank - 1)` when there is one. It then clears `sendNote_`, bumps `ownSendsUnderway_` and hands the bytes to `liveSender_->sendAside`. The comment claims this is how Send SysEx sends an entry, but it is a separate copy. Any change to how `entrySend` assembles an entry, or to the note it carries, would not reach bank sends. Because the note is cleared here, the end of a bank send is probably reported differently from a Send SysEx. `decodeDump` has the same problem: it repeats the decode, panel apply, checksum label, reference voice and inspector refresh that `messageToEditor` does.

I'll move the bookkeeping from `sendSysex` into a shared `sendOwn(const EntrySend&)`. It sets `sendNote_` from the send, counts the send and calls `sendAside`. `sendToBank` will turn the dump into hex text and pass it to `entrySend` with `bank - 1`. `messageToEditor` and `decodeDump` will share a new `decodeOntoPanel`. With `liveSender_` no longer used directly in this file, its include can go. The header needs the two declarations and a forward-declared `EntrySend`.

One edge case: `sendSysex` refuses an empty entry, but the bank path won't check that. A test should pin down three things. The bytes sent to a bank should still be the dump followed by that bank's program change. The status note should match a Send SysEx of the same entry. `decodeDump` should set the same panel and checksum as copy-to-editor.